When the GUI opens a configuration file that cannot be decoded in full, for example because it contains NUL bytes, it should still show whatever it can read. It should tell the user once that the file is read-only and give the reason, such as the NUL bytes. After that it must never write to the file, whether from Save, from a settings toggle or from saving settings on close. Otherwise a partly read file could be overwritten and lose data.

The test file for frmVelmora already drives Form_Load with a Repondeur that records every question asked. I want a test that loads a file whose last line holds a NUL byte, after a valid Config section and one machine. It should check four things. Form_Load still succeeds. Exactly one message appears, and it mentions "octets nuls" and contains the translated MSG_CONFIG_LECTURE_SEULE text. The tree shows the one machine that was read. The file on disk is byte-for-byte unchanged at the end. The read-only state probably has to be kept on the window after loading. Every path that writes needs to check it, and so does the close handler that saves settings.

The edge cases are the writes that happen quietly. Toggling mnuOptionsMémoriserTaille probably saves the option at once. mnuFichierSauvegarder is an explicit save. Closing the shown window saves size and state. None of these may write, and none may raise a second error dialog about the write failing. So the question count must stay at one after close, not just after load. I would rather skip these writes than let them fail and report the failure, because a read-only file is a known state, not an error. The destructor runs inside a scope, and the file is compared after that scope ends, so teardown writes are covered too.